Starting a new game, loading a numbered slot, loading slot zero and loading the autosave each have to drop what the previous game left behind: the match kept for the after-match screens and any player deal left open. Each entry point repeats the same clean-up calls. The next piece of per-game state would have to be added at every site, and it is easy to miss one. The clean-up should live in one place that every entry point uses.

Right now `LoadFromSlot` and `LoadSlotZero` here, and `NewGame` and the autosave case in `ActOnMenuOption` elsewhere, each call `LastMatch_Forget()` and then `PlayerDeal_Forget()` by hand. This file pulls in the lastmatch and playerdeal headers only for those calls. The pairs are identical, so I will put them in one routine next to `DoMainMenuOption` and call it from all four places. Every site then forgets the same set of things, and new per-game state gets added once. I am not making `LoadGame` do the clean-up itself, because `NewGame` forgets the same state without loading anything.

At each site the call order stays the same. In `LoadFromSlot` the forget still runs right after `LoadGame` and before `CheckCupTieFixturesAll`, whatever the load result, so a failed load also drops the old state. `LoadSlotZero` does the same. With the calls gone, the two headers come out of this file. The declaration of the new routine has to be reachable from here, probably through a menu header the file already includes, and that still needs a look. A test should start or load a game by each of the four routes after a match has been played and a deal left open. It should then check that no stale last match or open deal survives.